The Direct3D draw tests check individual properties: counts of drawn pixels, single sampled colours, and a few golden images for Gouraud, near-plane and ramp-device drawing. Most drawing states have no full-frame reference. A regression that shifts texels, changes a blend factor's rounding or moves a line endpoint could pass every existing assertion. I want a small reference frame for each way of drawing, compared against a stored golden image. That should cover flat and Gouraud fill, each texture blend mode, colour keying, the common blend-factor pairs, fog, depth ordering, lines, and strips and fans. Any visible change in output would then show up directly.

The fixture already has what I need. Open sets up a device and target at a given size and background. Draw submits D3DTLVERTEX lists built with Tl. Set changes render states. Texture and UseTexture create and bind textures, ClearAll clears the frame, and ExpectGolden compares the frame with a named image. The existing tests, such as the stippled-alpha one, count pixels or check samples. That pins down behaviour narrowly and says nothing about the rest of the frame. Golden images exist for only a few cases, so most states are covered only loosely.

I plan one test that opens a 64x64 target and walks a table of named frames. Each frame is a name plus a std::function that draws it, which means the file needs <functional>. Before each frame the loop puts the shared state back to neutral: Gouraud shading, no texture handle, and alpha blending, colour keying and fog all off. Then it clears, draws and compares against the golden image of the same name. SCOPED_TRACE carries the name so a failure says which frame broke. A separate test per state would repeat the setup many times. A table keeps each frame to a few lines and makes adding one cheap.

The inputs need to make errors visible. The main texture is 8x8 in four quarters of red, green, blue and white. Alternate texels are at half intensity, computed by shifting right by one and masking with 0x7BEF so no bits spill between the 565 fields. A wrong texel fetch or a flipped coordinate therefore shows. The keyed texture is a 2x2-texel checker of red and pure blue 0x001F, with a DDCKEY_SRCBLT key of that blue set on its surface. The colour-key frame should then show the backdrop through every other block. The backdrop is a horizontal black-to-white ramp with a solid green band across it. Blends over a ramp show how the source and destination factors behave across the whole range of destination values, not at one value.

The blend frames draw a half-alpha orange quad, 0x80C86400, over the backdrop using four factor pairs: SRCALPHA/INVSRCALPHA, ONE/ONE, INVSRCCOLOR/ONE and ONE/INVSRCCOLOR. Modulate-alpha runs vertex alpha from opaque to 0x20 over the backdrop. Fog uses specular alpha as the fog factor, 0xFF on the left and 0 on the right, with fog colour 0xC0C0FF. The quad helper therefore takes optional specular colours that default to opaque black. The flat frame has distinct first-vertex colours, so the shading rule shows. The z-order frame draws middle, far, then near triangles that overlap, so both the depth test and the draw order matter. Lines cover every slope of a 16-spoke star plus a closed Gouraud strip around the border. The last frame has a zigzag triangle strip and a fan.

The order within frames is an edge case. The modulate-alpha and colour-key frames draw the untextured backdrop first and then bind the texture through the textured helper. The reset has to happen before each frame and not after. The colour key is set on surfaces_.back() immediately after the keyed texture is created, which only holds if Texture appends its surface to that list. I still need to confirm that.

The comment should note that the Gouraud, near-plane and ramp frames are the golden images of the earlier tests. The golden images for the new names still have to be produced and checked by eye before they are stored. The test then pins each frame exactly to its reference and catches any change, however small.